Camera JPEGs that carry an EXIF Orientation show up sideways or mirrored when they are opened through our Qt image plugin. A QImageReader with auto-transform switched on still gets the sensor's stored rows, because the plugin never reports how the picture should be turned. Anything in the application that previews pictures through Qt therefore disagrees with what the batch engine produces once it makes pictures upright. What's wanted is that a reader asking for auto-transform receives the picture upright, matching the engine pixel for pixel for every orientation value. A reader that does not ask must still get the stored rows unchanged.

Today the handler's read() pulls the whole device with readAll() and passes the bytes to DecodeWithImagingLayer. It reports no options. QImageReader only applies a transformation when the handler supports ImageTransformation and returns one from option(), so setAutoTransform(true) has no effect on our format. The EXIF block is read from the file elsewhere, through TimgData, and the engine now turns bitmaps with ApplyExifOrientation. The plugin never looks at that metadata.

I'll make the handler advertise ImageTransformation and answer it by mapping the Orientation number to Qt's Transformations enum. Qt already knows how to rotate and mirror, so I don't need to duplicate the pixel work or pull imageops into the plugin. Auto-transform staying optional also comes for free that way. The mapping follows the standard meaning: 2 mirror, 3 rotate 180, 4 flip, 5 flip-and-rotate-90, 6 rotate 90, 7 mirror-and-rotate-90, 8 rotate 270. Anything else, including 0 for "no tag" and stray values like 9, gives no transformation. I'll expose the mapping as a free function declared in the header so the test and other callers can use it. To get the number I'll run TimgData::ReadMetadata over an in-memory span and call its Orientation().

The tricky part is timing. Qt may query option() before read() or after it. In read() I already hold every byte, so I parse the orientation there and cache it. If option() comes first, I peek at the device instead of consuming it, so read() still sees the full stream. JPEG metadata lives in the leading segments, and each segment is at most 64 KB, so peeking a few segments' worth should cover it. option() is const, which means the cache has to be mutable. I'll start it at -1 for "unknown" so that a real 0 is still cached. With no device, the answer is no transformation.

The test should write a small JPEG with a distinctive corner, splice in an EXIF block for each Orientation from 0 to 9, and compare a reader with auto-transform against the layer's decode turned by ApplyExifOrientation. Width, height and every RGB pixel must match. A reader with auto-transform off must still return the stored 40 by 24 size.